The divisors window carries its own private copies of behaviour that the other tool windows also need: remembering its size in WWidth and WHeight, re-sorting the number history when activated, letting Enter press Find, and refreshing the Find tooltip on hover. It also exposes a program-wide instance pointer, and loading a saved list uses exceptions for what is an ordinary "not a divisor list" outcome. Please bring it onto the shared tool-window behaviour the analyser is moving to, without changing anything a user sees: the same defaults, messages and restored numbers.

Today TDivForm does everything by hand. It overrides event() to run FormActivate on WindowActivate, which focuses ComboBox1, stores the sort setting in the member sorted_ and re-sorts the history when it is set. It overrides hideEvent to write WWidth and WHeight on a non-spontaneous hide. It overrides keyPressEvent so that Enter clicks FindButton when that button is enabled. It also installs an event filter on FindButton so that a mouse move or enter refreshes the tooltip. prepareToOpen opens a read-only StoreSession inside Guarded and resizes from the two values. None of this is specific to divisors. The analyser window is being reworked toward the same shared pieces, so keeping a private copy here means two slightly different behaviours that drift apart.

I will build the window from the common helpers. HistoryBoxes owns the combo's history: adding a found number, importing the tester's history, and, probably, the sorting on activation that sorted_ used to track. StoredValues takes a read lambda and a write lambda. prepareToOpen keeps its contract of returning false when reading fails, but delegates to stored_->read(). OnHover replaces the event filter, EnterPressesDefault replaces keyPressEvent, and OnSignal routes editTextChanged through the platform like the click handlers. ComboBox1Change then reads the current text itself instead of taking it as an argument. With the overrides gone, the QHideEvent and QKeyEvent includes, the protected section and FormActivate/FormHide all go. The slot methods become private, and the extern DivForm disappears. Whoever created that global still needs a look. The main form probably now goes through a ProgramWindows object. Splitting the constructor into buildControls, layOut and connectHandlers keeps it readable and matches the analyser. The copy action is then reached through ListPopupMenu->actions().front() instead of a local.

The read lambda must keep the old quirk. Each resize takes effect as soon as its value is read, so a bad WHeight leaves the width already applied. The defaults stay 218 and 250 when a value is absent or no key exists. I need to check several things in the helpers. StoredValues must still skip spontaneous hides such as minimising. EnterPressesDefault must respect a disabled Find button, as the old `FindButton->isEnabled()` check did. HistoryBoxes must still give ComboBox1 focus on activation. If any of these differ, that is a user-visible regression.

For loading a list, the old code threw IncompatibleList from several places. It also caught ConversionError, which StrToFloat raised on non-numeric text. I would rather express the two failure points as optionals. ReadList returns nothing when the file cannot be opened or read, or when ParseDivisorList rejects it. RestoredNumber returns nothing for empty entries, for a first entry without a level-1 child that is not a square root, or for a non-finite product. It uses ParseFloat in place of StrToFloat, so no exception escapes. Both become free functions in the anonymous namespace, since they never touched the form. One ordering detail matters: the old code called setEntries only after the number was computed. The new code must also populate the model and the edit text only on success, after clearing the model, and show the same "is not compatible format !" message otherwise.

The k-prefixed constants lose their prefix and WWidth/WHeight get named constants, for consistency with the analyser's renames.

Tests should pin down several cases. A list whose first entry is a square root with no child restores the root squared. An exact product goes through ProductText, while a fractional one falls back to PlainNumberText. An unreadable file, an empty list and an overflowing product each leave the tree empty and show the message. Missing stored sizes give 218×250. Enter with an empty combo does nothing, and minimising does not write the size.